Writing the font column is slower than it needs to be. Only text made purely of digits and letters is copied straight through; anything with a space, hyphen, comma or other ordinary ASCII punctuation goes the long way, even when it needs no quoting and no conversion. Typical font names look like that, so large files pay for it. Output must stay byte-for-byte the same.

Today Run::WriteFont copies the font as it is only when DigitsAndLetters(font) holds and the delimiter is absent (the find is skipped when the delimiter is below 0x30). Any other byte, even a plain space, sends the text down the slower path. What actually forces special handling is narrower: bytes above 127, which get converted, and the delimiter, the double quote, CR and LF, which need quotes. I add a second check right after the existing one: a 256-entry byte_classes_ table on Run, where each byte maps to 0, 1 or 2, OR-ed across the font. If the result is 0, the text is appended unchanged. I keep the existing check first, since it stays cheap for the most common case.

The table depends on the delimiter, so I fill it in Header once delimiter_ is final, whether from options or detection. I mark 0x80 to 0xFF as 1 first, then the delimiter, quote, CR and LF as 2, so a delimiter above 127 ends up as 2. NUL and other control bytes stay 0 and are copied, which probably matches what the slow path does with them, though that still needs a look. Tests should cover fonts with spaces and punctuation, with a comma or semicolon when it is or is not the delimiter, with an embedded quote or line end, and with non-ASCII bytes. In each case the output must be identical to what it is today.